When a sync engine hands back a conflict copy of the library from before my last edits, merging it creates conflict entries for things I already changed. Entries I deleted can also come back. The program has seen those older versions being replaced, so they should simply give way to what it holds now. It should also keep remembering this across a save, a reload, a merge, or reading the same library file again. Without that, every stale copy from a sync service fills the library with spurious conflict duplicates and undoes deletions the user made on purpose.

Today `LibraryDocument` overwrites `m_base` outright every time the library's version changes. This happens after `SaveLibraryFile`, in `ChangeLibrary` when the write counts as saved, in `CollectReload`, in both branches of `saveMerged`, and in `LoadLibraryFile`. The base records only one hash per entry. The merge can therefore tell "unchanged since base" from "changed", but it cannot see that a version is one this program already replaced. A stale copy holding A=1, when the base now says A=2, reads as an edit made on the copy's side and replaces A=2. A deleted C that reappears in the copy counts as new.

The merge side is getting that knowledge through `MergeBase::Superseded`, and `Follow` carries it from an older base to the one replacing it. My part here is making sure the document never drops it. Rather than calling `Follow` at every assignment site, I add a private helper, `followBase`, that takes the next base, lets it follow the current `m_base`, and then moves it in. Each replacement point except `LoadLibraryFile` calls that helper. In `saveMerged` I build the patched file base in a local variable first, so that `Follow` runs on the finished base.

`LoadLibraryFile` needs more care. Loading a different library must not inherit another file's history, because the GUIDs and versions belong to a different document. So there I only follow when `fileName == m_savedFile`, that is, when the same library is being re-read. I want to check that `m_savedFile` still holds the previous file's name at that point, before `markSaved` or a swap updates it. The header promises the superseded list is bounded, and forgetting entries only brings back conflicts and never loses data, so growth over a long session is not a worry here.

The test should pin down both directions of a merge. Build a base from A=1, B=1, C=1, apply a delta that writes A=2 and removes C, then merge against a stale table A=1, B=1, C=1, D=1, once as the disk side and once as the copy side. The result should be A=2, B=1, D=1 with no conflicts. A second check: a fresh base for A=3 that follows the first still reports A=2 and A=1 as superseded, and B=1 as not superseded.